The cancel-button label "取消" is hardcoded separately in several popups and confirm views: the place-name edit popup, the user-info password popup and the call-car confirm view. These copies can drift apart or be missed when the wording or a translation changes. All cancel buttons should take their text from one shared definition.

Right now PlaceNamePopup::editPopupView builds its cancel button with makeButton and a QStringLiteral("取消") literal. UserInfoViewController::buildPopView and CallCarConfirmView's constructor build theirs with QPushButton and the same literal typed out again. Since the shared popup header in core/ui, UIViewController_TTPopupView, is meant to own popup conventions, I am defining the cancel title there once as kCancelTitle. Each call site then reads it instead of its own literal. I am not adding a tr() wrapper or a per-file constant: that would keep the duplication, and a single shared value is the point. For this file I add the include for core/ui/UIViewController_TTPopupView.h and swap the literal. The button's geometry, its PopupGreyButton style and its connection to cancelButtonPressed all stay as they are.

I should grep for any remaining "取消" literals on cancel buttons elsewhere, probably in other popups too. A test should check that the cancel button's text equals UIViewController_TTPopupView::kCancelTitle, and that this still reads "取消".